Writing a prepared compilation to an image file is slower than it needs to be. Today every byte of every source file is read into a user-space buffer and then written out again, even for multi-gigabyte files on the same file system as the image. Large files should move from their source into the image file without that detour, and small files should cost fewer system calls. The output must stay byte-identical. A source that grew, shrank or vanished since preparation must still be reported clearly. File systems that cannot copy between files directly must keep working.

Right now the stream's read() walks the image in LBA order. For each position it finds the writer reservation, local-file reservation or data run that covers it, then fills the caller's buffer with writer sectors, pread() file data or zeros. fileBytes() opens the source by path on first use and checks a large file's size with fstat. It asks for one extra byte on the last piece to catch growth, and keeps looping until it gets a zero-length read. So a small file usually costs an extra pread that only returns 0. Large files are copied twice through memory: once by pread, once by the write to the image.

I want large files to go through copy_file_range straight from the source fd to the image fd. I'll use the threshold SectorMap::LargeFileBytes. Since such files now begin on an even sector of the session, their data is 4 KB aligned, which suits that path. The stream needs three new operations. One reports how many bytes at the current position can be copied directly. One reports how far a normal read may go before reaching such a file. One copies up to a limit into an fd. The function that drives the output has to interleave these with buffered reads. It also has to finish the background writer before every direct copy, because copy_file_range with a null out-offset writes at the fd's current position, and pending buffered writes must land first. I'll double-buffer the normal reads at 256 KB and copy at most 64 MB per call so progress stays responsive. The wrapping stream in the engine must forward the new methods.

To answer these questions from const methods, I'll pull the lookup out of read() into a const locate() that returns writer, file segment or gap end. The cursors nextRes_ and nextRun_ become mutable; that is fine because the position only grows. Opening moves into openSource(), shared by both paths. Tree files are opened through SourceFiles instead of a full path per file.

Edge cases. copy_file_range may refuse with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Then I switch direct copying off for the rest of the stream and fall back to reads. If the copy call moved nothing, the driver goes on to read. A zero return before the expected size means the file shrank. There is no probe byte on this path, so once the whole file is copied I fstat again to catch growth. A large file can end inside a sector. The next read is then limited to the end of that sector, so later reads start on sector boundaries. The read length is also at least one sector, so the loop always makes progress. A small file that would not fit in what is left of the buffer ends the current read, so the next read fetches it whole. With the loop bound changed to want, one pread with the probe byte is enough for a small file.

Failures all funnel through one helper. It marks the stream failed, closes the fd and reports the stored message. Every later call then returns that same error.

Tests should check the following. An image written through the new driver must be byte-identical to one assembled purely from read(), with small and large files, writer sectors and gaps mixed. A large file truncated or extended after preparation must give the "changed since" messages. Forcing the fallback must still give the same bytes. A large file whose size is not a multiple of the sector size must be followed by correctly aligned data.